The code that reads the keyboard lock indicators depends on X11 headers and libraries unconditionally. The UI therefore cannot be built on systems without X11, such as Wayland-only setups. Builds without X11 should still work, with the lock states simply reported as unknown.

Right now `ReadLockStates` includes `X11/XKBlib.h` and uses a `Display*` with an anonymous-namespace `Indicator` helper. It queries the named indicators "Caps Lock", "Num Lock" and "Scroll Lock". It already returns `std::optional<LockStates>`, and callers probably handle the empty case, presumably when the app isn't running on X. So the no-X11 path can return `std::nullopt`, and callers see exactly what they would see on a non-X display server. I'll wrap the include, the helper and the X11 implementation in `VEXEL_HAVE_X11`. That is simpler than a separate source file or a runtime plugin.

The build system has to define `VEXEL_HAVE_X11` when X11 is found and link X11 only in that case. The header for this code needs a look to make sure it doesn't pull in X11 types. A test should check that a build without the define compiles and that `ReadLockStates` returns nullopt there.